The realtime config listener handles too much in one class. It opens and retries the stream, and it also collects raw bytes, splits them into messages, checks the size limit and reads JSON fields. None of that parsing can be tested without standing up an HTTP task. The same small helpers, such as reading an integer that may arrive as a number or as a decimal string, and fetching the installations token, are copied between the fetch and realtime code. I want stream framing and message decoding to be testable on their own, and the duplicate code removed. Behaviour must not change.

Today `RCNConfigRealtime` keeps a plain `std::string m_buffer` of received bytes for the current task. `handleData` appends to it and `takeMessages` cuts complete messages out, with `kRCNRealtimeMaxBufferBytes` as the cap. `evaluateStreamResponse` then gets a raw `platform::Value` and reads fields through a local `integerField` helper. So framing, the size cap and field interpretation all sit inside a class that also owns the data task, the retry logic and the observers. Testing how a message that arrives in several chunks gets reassembled means driving the whole connection.

I'll pull the buffering into its own buffer type that replaces the string member. It will own the append, extract and size-limit logic, so `takeMessages` and the constant can go from this header; the limit probably moves with the buffer. `evaluateStreamResponse` will take an already-decoded message type, so it only decides whether to autofetch and no longer picks apart JSON. I could keep `takeMessages` as a private method and test it through friends, but that keeps the state tangled with the task lifecycle.

Alongside this, the number-or-decimal-string reader becomes one shared internal helper, used by the ABT payload too. The installations token refresh, now copied in fetch and realtime, moves behind one shared component. That lets the implementation file drop its Json, NumberText, app and installations includes. The realtime refresh still goes out even without a valid token. Tests should pin down:
- a message split at arbitrary byte boundaries
- several messages in one chunk
- a trailing partial message kept for the next chunk
- the buffer going over the limit
- a template version given as a number or as a string
- a malformed message, which should probably still lead to the message-invalid error path; this needs a check.

The buffer must also be reset for each new task, as the string was.